The scene-file tests still read a PRS controller's constant `value` field directly and set a class on the rotation slot as if every slot held a plain single-value controller. PRS slots now hold more general controllers, which may be animated, keyed, or of another kind. The tests should read values through a time-based query and reach class settings on the concrete rotation controller. They should keep checking the same defaults, the bind pose and the quaternion built from an angle-axis rotation.

The `RichScene` fixture builds an "Odd controllers" node and stamps its rotation controller with `Class_ID(0x2012, 0)` named "Euler XYZ" through `odd.PRS().rotation->SetClass`. The defaults test reads `skinned.PRS()->position->value` and `skinned.PRS()->rotation->value.z`. Both assume the PRS slots hold the concrete value-controller type with a public `value` member. That assumption no longer holds: the slots now point at a more general controller, so `value` and `SetClass` are not reachable through them. The JSON value and controller readers also move out of the scene reader, probably into `ControllerReader.h` and `JsonValues.h`.

For reading, I ask each controller for its value at time 0 with `ValueAt(0)` instead of adding a constant accessor back. That is the query any controller kind can answer. For a static controller it gives the same result the old field did, so the expectations stay the same: the skinned node's position is the origin, and the rotation's z component is near sqrt(0.5). For setting the class, I `dynamic_cast` to `RotationController&`. A reference cast throws rather than quietly doing nothing if the slot ever holds something else, and the test wants that loud failure.

I also change the odd class to `0x2013` and name it "Odd Rotation". The test wants a class of its own that the reader and writer round-trip untouched. 0x2012 labelled "Euler XYZ" reads like a real rotation class, and it might now get special handling, so a clearly made-up id keeps the fixture about passing through an unknown class. I still need to check that 0x2013 is not taken. The roll controller set up with `kLinear` interpolation stays as it is.